The staff game's screen class keeps its own copies of things the falling-note game also does: the top-bar buttons, the computer-keyboard keys, the held speed buttons, the switch between MIDI and audio sound, the play toggle and the combo effect. The copies drift apart, and a fix to one game misses the other. The header also mixes naming styles and passes meaning through bare flags and ints. The staff game should get its common screen behaviour from the shared game base and keep only what is its own, with consistent member names. What the tests read must not change.

Today StaffLayer declares and owns a lot of screen machinery: initButtons and initKeyboard, togglePlay, toggleSoundMode, applySpeedChoice and updateCombo. It also holds pointers to the key panel, pause panel, MIDI and audio speed boards, top bar and score board, the two combo particle and glow lists, and the combo flag, last count and timer. GameLayer has its own applySpeedChoice and updateCombo, and the base class already owns the clock and the speed text. So the same widgets are found and driven twice. On top of that, StaffLayer's members end in an underscore while most inherited ones use the m_ prefix.

My plan is to let GameBase find the shared play widgets and run the shared controls. The staff layer then only says what differs. Its findWidgets calls the base finder and asks for combo bars that stand still, because in the staff game only the particles show a run. It then keeps its own channel panel and lists which nodes belong only to MIDI mode and which only to audio mode. It passes its buttons to the base's control setup as rows, built by a new buttonRows, instead of wiring them itself. The loop-AB, mute, auto and bantan buttons have no job here, and I note that above buttonRows. The staff layer probably relies on the base's togglePlay from now on, so that override goes. GameLayer keeps its own. That base default still needs a look to make sure it pauses and resumes the staff cursor correctly. The layer keeps resetPlay, restart and refillPending, and I add a comment on restart: it plays the song again from its start, half a second after the button, with the normal recordings.

I could instead pull only the combo code up and leave the buttons alone. But the speed boards, top bar and sound-mode switch are the same nodes in both layouts, and leaving half of them duplicated keeps the drift. Only the channel panel stays as a staff-only widget.

While I'm in the header I also remove the bare flags. markPosition takes the Kova::RootList the note came from instead of a bass bool. That lets collectStaffNotes loop over plain list and note-set pairs and pass the list straight through. Treble and Bass must still place marks exactly as false and true did. showMark takes a Correct or Wrong mark instead of a wrong bool, and addResult takes a scoring::Kind instead of an int. phraseAfter becomes a lookup by row, with a helper that gives a phrase's index. Callers then no longer work out whether a phrase holds the last bar. The row's own slot list can answer that. The loop copy and the end of the song are the cases to watch there. All remaining members get the m_ prefix, and the clock and build code in the other source files follows. That includes the inherited song record, whose uses now read m_songRecord.

Other files have to move with this. The screen source loses its audio-engine, event and particle includes. GameLayer drops its own applySpeedChoice and updateCombo, and the base class takes on the speed choice, the combo update and the keyboard. The base's findPlayWidgets has to fill m_panelKey, m_topBar, m_midiSpeedBoard and the speed buttons before the staff layer reads them.

The accessors the tests use keep their names and return types, so those tests should still build unchanged. A test should pin down a few things. Treble and bass mark positions match what they were before. The MIDI-only and audio-only nodes hide and show when the sound mode switches. The staff combo bars stay full while the particles react. Stepping across rows, including the wrap into the loop copy, lands on the same phrases as before.